When there are enough experts for each thread, the expert scheduler always gives each pool thread whole experts. There is no way to run the other layout, where each expert is taken in turn and its matrices are cut across all threads. The benchmarks need that layout available on request so the two strategies can be compared on the same tokens.

Right now `run_experts` runs experts serially only when there is a single thread. In that case it calls run(i, 0, false), so nothing inside an expert runs in parallel. With more threads it hands out whole experts per thread, NUMA-aware when the map has two or more nodes. `schedule_workers` sizes per-worker state as min(items, threads) when parallel.

I'm adding an opt-in flag, `split_all`, to `ExpertSchedule`, defaulting to false so existing callers keep their behaviour. When it is set, `run_experts` takes the serial loop but passes `threads > 1` as the third argument, so each expert's matrices are cut over the pool. That argument probably feeds the per-matrix parallel product. `schedule_workers` must then return 1, because the loop only ever uses worker index 0. Otherwise state would be sized for workers that never run.

This does not need a new code path, because the serial loop already exists. With a single thread, the split flag changes nothing. The NUMA binding branch is skipped in split mode, which is acceptable for a benchmark comparison.

A test should check two things. First, split and whole-expert runs give bit-identical outputs. Second, `schedule_workers` returns 1 when `split_all` is set.